Two GTK widgets need fixing. First, in a calendar face the abbreviated weekday names in the header sit so close together that they touch, and the calendar is hard to read. Each column needs a little more room. The padding that the view metrics report for a calendar should account for that room, so that faces are laid out at the calendar's real size. Second, on a focused tab panel, Left and Right do not move to the previous or next tab the way a click would. They should, and a veto from the panel's select handler should still apply.

Today calendar_make wraps a GtkCalendar in a scrolled window and sizes the outer widget to the face's width and height. The calendar itself keeps the toolkit's preferred width, and at that width the abbreviated day names run together. The calendar padding published in routine_platform_init comes from theme.calendar_width minus 140, the style's width of 139 plus its 1x0 margin, with a floor of 21. That figure reflects only the toolkit's width, so any extra width I give the calendar has to appear there too, or layout will be off.

GtkCalendar has no column spacing property. The simplest lever is a size request wider than its preferred width, since the calendar spreads extra width across its seven columns. The preferred width is only reliable once the widget can be measured in its window. So I connect to "realize", read gtk_widget_get_preferred_width, and request that width plus seven times a shared constant, CALENDAR_COLUMN_SPACING (4), placed in the header. If the measured width is zero or less, I leave the request alone. Height stays unconstrained at -1. The padding computation uses the same constant, theme.calendar_width + 7 * spacing - 140, still floored at 21, so the metric and the widget agree. One thing still needs a look: whether a later re-realize would add the spacing twice. The preferred width should not include the earlier size request, but I want to confirm that.

For tabs, I add a key-press-event handler on the notebook. It ignores presses while widgets_updating is set and presses with Control, Alt or Shift held. It handles Left, Right and their keypad forms, and flips the direction in right-to-left text. It moves with gtk_notebook_set_current_page, so the existing "switch-page" handler, tab_switch, runs exactly as it does on a click, and select can still veto. Left on the first tab and Right on the last do nothing, but the handler still returns TRUE. That keeps the notebook's own arrow handling from moving focus or wrapping instead.

Tests should check four things. Left and Right change the current page by one and stop at the ends. In right-to-left text the keys are mirrored. A select veto keeps the old tab. The calendar's width request equals its preferred width plus 28, and the reported calendar padding grows by the same 28 unless the floor applies.